Every translated string re-resolves the catalogue's suite path to a native file, even when the parsed copy is still current. That makes lookups needlessly expensive. While the file is unchanged, a lookup should cost only a stat. If the catalogue file disappears, it must still be found again, even under differently cased names.

Today `Translate` builds the suite name (root, `LOCALE\`, catalogue name, `.LNG`) on every call. It passes that name through `platform::SuitePath`, and only then does `LoadCatalogue` compare the stamp on the native path. The resolution probably does a case-insensitive directory search, so that is paid per string even when nothing changed. I want to keep the suite name the cache was resolved from beside `path` in `CatalogueFile`. If that name matches and `StillValid` holds for the stored stamp against `StampOf(cache.path)`, I return the cache directly. Otherwise I resolve and load as before, and I record the suite name only when loading succeeds. I compare against the suite name rather than trusting `path` alone, so a changed `CatalogueName` or `RootDir` forces a fresh resolution. The header comment on the session state needs a line about this.

The risky case is a resolved file vanishing. The stat must fail validation so resolution runs again. Otherwise the old native path would be reused and the new file never found.

The test should write a lowercase catalogue and backdate its mtime. `StillValid` probably distrusts fresh stamps, and without the backdating the cached path would never actually serve. It should then look up twice, delete the file, write `Torbelan.LNG` with different contents, and expect the new text.